When the history window is the active context, the Delete command ignores it. Delete goes to the picture list whenever that list has focus with rows or a search is running. If not, it deletes the search selected in the history. Pressing Delete while working in the history window should delete that window's current search.

Right now Delete1Click has two outcomes. It sends the command to m_list->Delete() when a list exists and either a search is running or the list has focus and its page has rows. Otherwise it calls deleteSelectedSearch(). Nothing checks whether the user is actually in the history window. A running search therefore routes Delete to the list even when the user meant the history, and the list refuses with its own warning. I'll check historyCommandStates().historyIsDeleteContext first and call deleteCurrentSearch() when it is set. The picture-list branch stays as it is below that check. The fallback also switches to deleteCurrentSearch(), so both search paths use the same notion of "current".

The controller still needs to provide historyIsDeleteContext and deleteCurrentSearch. A running search could now be deleted from the history, so deleteCurrentSearch probably has to refuse that with its own warning, as the comment says. Tests should cover several cases. With the history context set, the current search is deleted even while the list has focus and rows. A running search is refused in each path. With no history context, the list-focus case still deletes a picture.